The differential check that compares the long-layout TextGrid reader with the reference reader keeps flagging texts that hold a line whose key the long layout does not define. On such texts the two readers knowingly part ways, so the reports are noise that hides real disagreements. Texts like these should no longer count as a long-layout disagreement.

At present `disagreement` skips texts with a lone carriage return. Then, for both non-strict and strict modes, it runs `parse_long` and `reference::parse_long` and reports any difference in outcome. The reference long reader ignores a key it does not recognise. The new reader instead takes a value inside an item by its position among the item's values, as Praat does, and the slot counter in `read_items` appears to track that position. So a line with an unfamiliar key, such as a stray "foo = 1" inside an interval, makes the two outcomes differ by design, and the fuzzer reports it as a bug.

I plan to add a predicate that walks the text with `reference::LineCursor`, runs `reference::parse_kv` on each line, and returns true when a key is missing from a fixed list of the long layout's keys. That list includes "intervals: size", "points: size" and "tiers?". The long-layout report then applies only when the predicate is false. I considered teaching the reference to read by position, but that would turn it into a second copy of the new logic, which defeats the point of a differential check. Lines that `parse_kv` does not read as a key and value are not counted as unknown, so the check still covers them. The split-stretch comparisons that come later in the function are untouched. A test should confirm that an unknown key stops the long report, and that a text using only known keys with differing outcomes is still reported.